When the export fuzzer trips on a slice or source failure that has an empty reason, all we get is a bare check failure. It gives no clue which slice path or which source position was involved, so the case is hard to reproduce and debug. The fuzzer should report that before it fails.

In FuzzHooks, SliceFailed checks that f.count is at least 1 and that f.reason is non-empty. SourceFailed checks only that f.reason is non-empty. When one of these checks fires, nothing says which failure it was. The export engine is being touched elsewhere, for example for empty row strips when the column count is zero or negative, so new or odd failure paths may turn up in fuzzing. I want a one-line stderr message first: the slice's f.path, or the source's f.position cast to long long for a portable %lld. I'll use fprintf from cstdio rather than streams, which keeps it cheap and unbuffered.

I'll print only when the reason is empty, so normal runs stay quiet. The FUZZ_CHECKs stay as they are, so the fuzzer's verdict doesn't change. The count check on slices gets no message of its own for now. I need to check that f.path is a std::string so .c_str() is valid. No test needs to change, since this only adds diagnostics in front of the existing checks.